The transport protocol's frames, sent by the transmit thread, cannot learn whether they actually went out. The current way to send them, with a callback for when the driver takes the frame, reports a failed transmission only as a broadcast event, and the write itself still succeeds. The channel interface should let such a caller take the outcome directly: the timer after the transmission, or an error when the frame was refused or not transmitted, with nothing broadcast. The test fake channel must follow the new interface, record these writes, and let tests make their transmissions fail.

Today the fake channel implements `write_then`. It records the frame through `FakeBus::record` with whatever `tx_tag` the caller passed, then calls `taken`, then `confirmation_wait`, which only stalls while `hold_confirmations_` is set. It returns an empty success, or the recording error. That matches the real path: `CanChannel::write` with a `taken` pointer waits for the transmission only when tagged, and broadcasts TxConfirmed or TxFailed. A failed confirmation never fails the write. The transmit thread therefore has no direct way to see that a transport-protocol frame never left. It would have to correlate events by tag, and those events also go to every subscriber, who has no interest in them.

The interface is moving to a write that hands the outcome to the writer. It keeps `taken` for the lock release, drops `tx_tag` because nothing is broadcast, and yields the timer after the transmission or a `TrelixWriteError`. The real `CanChannel::write_confirmed` calls `canWrite`, then `taken`, then `canWriteSync`. It also refuses with `kStatusNotOnBus` when the channel has no events, meaning it is off the bus. In the fake, I replace `write_then` with `write_confirmed` of the same shape rather than keeping an adapter. An adapter that ignores the outcome would let tests pass against behaviour the production channel no longer has.

In the fake, the write still goes through `record`, so the existing `hold_writes` and `fail_writes` controls apply unchanged. I pass no tag, `waited` false, and a new `confirmed` flag set to true. `WrittenFrame` gains `confirmed` so tests can assert that a frame went out through this path and not a plain `write`. I give the flag a default in `record`'s parameters so the other callers need no edit. After `taken()`, a refused write returns its error at once. Otherwise I ask the bus for the confirmation outcome.

`confirmation_wait` becomes `confirmation(written)`. It keeps the hold logic exactly: it bumps `held_confirmations_`, notifies, waits until the hold is lifted, then decrements. After that it either succeeds with `1000 + written` or fails with "Transmission failed", the status set by `fail_confirmations`, and the same derived timestamp. The offset keeps the timer visibly distinct from the value `record` yields, so a test can tell it got the post-transmission timer. `fail_confirmations` takes an optional status, with none meaning confirm, and is guarded by the mutex like the other settings.

There is one behavioural shift in the fake. A write refused by `fail_writes` no longer passes through the confirmation hold, because it returns before `confirmation`. That matches the real channel, where `canWriteSync` runs only after a successful `canWrite`. Tests that held confirmations while failing writes may need a look. I also need to update the comment on `hold_confirmations`, since it now concerns this path and not `write_then`. The fake does not model the off-bus refusal. Whether some test needs it is worth checking, but I leave it out for now.

Tests should pin several things. A transport-protocol frame is recorded with `confirmed` true and no tag. `taken` runs before the held confirmation is released, so a lock the caller drops in `taken` is free while the transmission is awaited. With `fail_confirmations` set, the transmit thread sees the error and its status rather than success, and no TxConfirmed event appears for such frames. A refused write still calls `taken` and returns the refusal.